Writing list or JSON export lines allocates fresh strings for every command. The time stamp, the thread ID and the command name are each built as a new std::string per row and then copied straight into the output buffer. On large logs this per-row allocation churn is wasted work. Export should produce identical text but avoid these temporary allocations. Existing callers of TimeStamp, ThreadID and CommandName must keep working unchanged.

Today TimeStamp slices Attributes with Utf8Offset and Utf8Left and then wraps the result in a std::string. ThreadID finds "] [" and the following ']' and also copies the slice out. Both are pure substrings of FData.Attributes, so the copy only exists to fit the return type. CommandName builds a string from IntToHex, ", " and GetCommandName, or returns "Sync" for a protocol 2 frame with empty TxData. AppendListLine and AppendJsonLine call all three once per row and pass the temporaries to AppendEscaped or text, which only read them.

I'll add TimeStampView and ThreadIDView, returning string_views into Attributes. The old TimeStamp and ThreadID become inline wrappers in the header that copy the view, so other callers such as HasData see no difference. The name can't be a view because it is assembled, so I'll move the logic into AppendCommandName(std::string&), which appends to a caller's buffer. CommandName becomes reserve plus append.

In the exporter a thread_local scratch string, cleared before each use, keeps its capacity across rows. One risk: the view it returns is only valid until the next call on that thread, which is fine because AppendEscaped or text consumes it immediately. The views must not outlive the command either.

Edge cases to keep: ThreadIDView still returns empty when there is no closing ']'. AppendCommandName must append, not assign, and still take the Sync path. A test should check that list and JSON output stay byte-identical, including Sync rows and attributes without "] [".